Each CLI command's help is one long synopsis line, and there's no consistent way to get it. Commands like `format` cram option lists into that line, and the exit codes are bare numbers scattered through the handlers. I want `--help`, `-h` and `help COMMAND` to work for every command, with room for extra notes, and the exit codes named in one place so the README and code agree.

A Command today holds a name, a one-line synopsis described only as "for --help", and a handler. The only structure is a habit in the synopsis strings: argument forms, two spaces, then a summary. Commands with more to say have to push it all into that single line. `format` puts its whole quantity list there in parentheses. The `db show` line is about to grow a second form with `--json-lines`. I want to write the convention down at the top of the header: alternative forms are separated by " | " and the summary follows the two spaces. Then the help printer and the shell completion can both parse options from the synopsis, and I don't need a second place that lists options. Anything longer goes in a new `details` string.

I'm adding `details` as the last field of Command. It becomes a defaulted final parameter of CommandRegistrar, so existing registrations compile unchanged. The registrar in the implementation file has to pass it along. I'm also naming the exit codes 0, 1 and 2, with comments saying what 1 and 2 mean, because the README lists them. Tests should check that `--help`, `-h` and `help COMMAND` print the synopsis plus any details. They should also check that completion picks up options from both sides of a " | ".